When an MP4 recording fails partway (for example on a full disk), the frames reported as kept may be fewer than a reader actually decodes. A fragment cut short by the failed write still yields its whole samples. Every frame handed on should be reported accurately as in the file or lost, so callers know exactly what survived.

Today, for MP4 a frame counts as in the file only once a write grows the file: when the end moves past endBefore, CountFramesInFile sets framesInFile to the packets before. The readBack descriptor is opened only for ASF. When av_interleaved_write_frame fails, countingStopped is set and nothing more is counted. Yet the fragment whose write failed may already have its moof box and part of its mdat on disk, and readers take every sample whose bytes are all there. So the reported count undershoots, and the test can only bound it between 30 and the decoded count.

I will open readBack for every codec and keep a deque of packet sizes held for the fragment being filled. It is cleared whenever the file grows. On a failed write, I read the moof at endBefore, then the mdat header, allowing for the 16-byte size form. I walk the sizes against the file's real size and count each sample that fits completely. Any short read or wrong box name just returns. The test should then require exactly the decoded count.